Importing a large collection file is slower than it should be. For every row, each release date, condition label and status is compared against known values with letter case ignored, and almost all of these texts are plain ASCII. Each entry's "held from" row is also looked up twice. The import should get faster while giving exactly the same results, including how letter case is matched.

Today `sameIgnoringCase` rejects texts of different lengths and otherwise hands the whole pair to Qt's case-insensitive `compare`. That is correct but costly when called for every field of every row. My plan is to walk both texts myself and fold A–Z to lower case, which is what Qt does for ASCII. At the first position where either character is 0x80 or above, I hand only the rest from that position to Qt. The prefix before it is pure ASCII and already matched, so no surrogate pair gets split, and both tails have the same length. I keep the length check first, so that behaviour does not change. Rewriting every comparison site would touch far more code than fixing this one helper.

In the `m_heldFrom` loop, the code calls `constFind` and then `operator[]`, which hashes the key a second time. Every entry start already has a key there, so one non-const `find` and a write through the iterator do the same job. Tests should pin down case-insensitive matching with all capitals and with mixed case. They should also check that a value one letter short or one letter longer, such as "Disc Onl" or "Wanteds", is still not taken as a match.